The map charge still sends its stored completion notices from inside the charge class itself, through a pair of _EndNotify member functions. The line-speed test has already become its own step class. The completion notices should become a separate step object in the same way. It should be reachable from the run, use the charge's abort check, form posting and error code, and keep today's behaviour, where notices that fail go back to the file.

Today CMapCharge declares two _EndNotify overloads. One walks the stored notices, and the other sends one device's batch given the ccid, device number and its CompleteNotifyRecord list. Per the header comment, that work lives in MapChargeNotice.cpp. The speed test already works as a CMapSpeedTest built from a Context of callbacks and pointers. I'll give the notices the same treatment with a CMapNotices member. Its Context carries the abort check (_IsAbort), a form-post callback and &_error_code. _EndNotify stays as a one-line forward to SendStored, so the run's call sites don't change. The speed test's Context already builds a lambda that wraps _PostForm with no save path. Rather than copy that lambda, I'll add a FormPost alias and a _FormPost() helper and pass it to both contexts. Member order doesn't matter here. _notices need not be declared after _speed_test, nor both after the fields they point to, because the initialiser list only captures addresses like &_error_code, and a member's address is valid before that member is initialised.

I also need to add the MapNotices.h include and a Notices() accessor. The old notice source and build entry probably need removing, which still needs a look. Tests should pin down that failed notices are written back to the file, that an abort stops sending, and that the error code lands in the charge's field.